The start-up variables file builds INDICES, ULT_REC, ULT_IND and ABIERTA from its own expressions. The open-table code and its tests build the same four arrays on their own, so there are two definitions that can drift apart. Start-up should create the open-table registry the same way the table-opening code expects, with one definition shared by both.

Right now kFirstVariables gives the four registry arrays as expression strings. INDICES is AFill(Array(15), " "), ULT_REC and ULT_IND are plain Array(15), and ABIERTA is AFill(Array(15), .F.). createProgramWideVariables evaluates these like any other default. Meanwhile the header comment in base/opener describes the same registry: four arrays of 15 entries, one per work area 1..15, with a start value per array. The tests create it with makeOpenRegistry. Keeping the shape and start values in two places is fragile. If the opener ever changes a start value, start-up would quietly disagree.

So I keep the four names in kFirstVariables, which probably matters for their order among the other publics. I set their expressions to nullptr and mark them as the registry. In the loop, when I reach "INDICES" I call base::makeOpenRegistry(rt) once. That needs the base/opener.h include. Then I check that the loop skips nullptr entries instead of evaluating them, so the other three names are not declared a second time. The opener's comment should also say how a runtime that skips start-up gets the arrays, which is probably why a test can drop its own applyStartupSettings call. A test should check that after start-up INDICES holds 15 " " entries, ABIERTA holds 15 .F., and ULT_REC and ULT_IND have 15 entries each.